When a report reads the meter's transformation ratio (KT), it does not behave like pressing "Считать" on the "Коэффициент трансформации" page. There is no progress, no read line in the event journal, and the page's edit is not refreshed when the form is open. The report's read should match the page's read so the UI and journal stay consistent.

Today `CoefficientPage::readCoefficient` is private, and it is the only path that drives progress 0 and 100, stores into `stored_`, updates the edit and logs the read line. The report code's `readKt` calls `device().find(kReadKT)` itself and writes `store().Kt` directly, so nothing else happens. The numbers get the same fix in parallel. `refreshNumbers` is replaced by `refreshMeterNumbers` from the number pages, so the coefficient should follow that same pattern.

I'll make `readCoefficient` public and declare a free `refreshTransformationRatio(VisualJx&)` in this header. It looks up the page through `pageIndex` and `form()->page`. If the page exists, it calls the page's read, which also updates the edit. Otherwise it does the same read straight into `store().Kt`, using a shared helper so both paths match. I'm not just copying the device call into the report code, because that is exactly how the two paths drifted apart. Edge cases: no form, a generation without that page, a missing export, and a failed read. A failed read should leave `Kt` unchanged and show its error. Tests should check that the journal line and progress appear, and that the edit updates when the form is open.